The reply hotkey picker only has a fixed note about fn. It says nothing when some other modifier key can't be used on the current keyboard layout. Its labels also stay as they were when the layout changes. The picker should say why a chosen key won't work and refresh when the layout changes, so users don't pick a hotkey that silently does nothing.

Right now HotkeyPicker builds its combo box labels once, from layout_.displayName, inside the constructor. It shows a hard-coded fnNote_ only when the hotkey's modifier is fn. So the note can only cover fn, and the labels go stale when the keyboard layout changes. I want the picker to ask an outside predicate, a Refusal callback, whether a key is unusable and why. It shows that text in a general keyNote_. It also rebuilds the choices through a showChoices slot connected to KeyboardLayoutSource::changed. The refusal logic probably belongs to whoever owns the platform knowledge, not to the widget, so it gets passed in like Apply.

GeneralSettingsView creates the picker, so it has to take a HotkeyPicker::Refusal and pass it through next to onHotkeyChange. Its header and any callers that build the view need the new argument too. Tests should check three things. The note appears with the refusal text for a refused key. The note is hidden when nothing is refused. The combo labels update after the layout source emits changed.